Picture textures loaded from files stay in memory for as long as the device's sheet cache holds them. So every screen ever opened, every loading-screen warm-up and every intro page keeps its large images resident. Memory use grows over a session. Textures that no screen draws any more should be freed after a screen closes, a warm-up ends or an intro page changes, and they should load again transparently when drawn.

Today CSheet loads its texture on first GetTexture and keeps it until FreeTexture is called explicitly. The device caches one sheet per file name, so a picture's texture, once drawn, outlives the screen that drew it. I want the freeing to be driven by use, not by who owns what. The device can count frames in Render, and each GetTexture can stamp the sheet with that frame number. Callers that know a lot has just gone away (RemoveScreen, the loading screen's warm-ups, the intro's page change) only ask for a release. After the next frame is drawn, the device frees every sheet whose last use is older than that frame. Deferring to the end of the next frame avoids guessing what the remaining screens still draw. Tracking references through holders would be the alternative, but it would reach much further into the code.

Only sheets loaded from a file may go. Blank sheets, and any whose pixels were changed in memory, cannot be rebuilt from disk. Holders of the raw handle need their texture to stay alive too. So I'll add an opt-out flag, KeepTexture. Lock probably needs to set it, which still needs checking. Width and height must stay known after a free. Tests should pin down several things. Nothing is freed before the frame is drawn. An undrawn picture is freed while a drawn one stays. A reload brings back the same pixels. One request frees only once. Blank, kept and changed sheets survive.